Table cells still break words that are wider than their column. A word longer than the column is cut at the column edge, and the rest moves to the next line. A Hangul word can be split when its next syllable does not fit in the last position. A cell one position wide drops a double-width first character entirely. Words should never be cut: a word that cannot fit should stay whole and run past the column. Chinese and Japanese text, which has no blanks between words, should still wrap at the column edge.

Today `layOutCell` fills the column from `start` up to `taken`. It treats the stop as a cut inside a word only when the column is exactly full (`columns == positions`) and the characters on both sides of `taken` are not blanks or line feeds. In that case it looks back for a blank. If it finds none, it keeps the cut at the column edge and splits the word. When `taken == start`, the first character is wider than the whole column: the code advances `cell->position` past it, writes blanks and returns, so the character is lost. A double-width letter that does not fit in the last position leaves `columns < positions`. That case is never flagged as a word cut, so a Hangul word is split with a gap at its end.

The rule I want matches what the line buffer now does through `cutFullLine` and the shared `mayCutBeside`, except for its cut after an inner hyphen. A cut is allowed at a blank, or beside a Chinese or Japanese character, and nowhere else. Hangul is double width, but blanks separate its words, so it counts as ordinary letters. I add two small helpers. `mayCutBesideAt` looks at the character at a byte position. `mayCutBesideLast` looks at the character before a position, stepping back over UTF-8 continuation bytes but not below `start`. A third helper, `endOfWord`, scans forward to the next blank, line feed or cut-allowed character, or to the cell's end.

In `layOutCell` the wide first character is now taken instead of dropped. The width test also counts a short fill as a word cut when both sides of `taken` are word letters that do not allow a cut. When no earlier blank exists, I extend `taken` and `consumed` to `endOfWord`, unless one side of the cut is Chinese or Japanese. In that case the old cut at the column edge stays. I prefer this to cutting anyway: a cut word reads worse than a ragged column. When a wide first character is taken, the Hangul test may also carry the rest of that word along, which is probably what we want. The padding code after this point, and anything else that assumes a cell never exceeds `positions`, still needs a look now that the text can be wider.

Tests should pin down these cases. A long Latin word in a narrow column stays whole. A long Hangul word stays whole. A Chinese run still wraps at the column edge. A wide character in a one-position cell is kept. A word that follows a blank still wraps at that blank.